Image::named reads and decodes its file from the bundle every time it is called. Lists ask for the same icon once per cell, so the same picture is decoded again and again. A picture that is still held by someone should be handed back instead of being loaded again.

Today the tryFile lambda inside Image::named resolves a name through Bundle::main().pathForResource and then calls fromFile with the scale. Nothing is remembered between calls, so every caller gets a freshly decoded ImagePtr even when an identical one is already alive. My plan is a function-local static map from resolved path to weak_ptr<Image>. On a hit whose lock() still succeeds, I return the live image. Otherwise I decode as before and record the result. Holding weak pointers rather than strong ones means the map never keeps an image alive by itself, so the cache cannot grow without bound or pin memory. When I insert a new entry I sweep out expired ones with erase_if, so dead entries are dropped as the map is used.

I key on the resolved path and not on the requested name. That way "icon" and "icon.png" share one entry when they resolve to the same file. The scale comes from the file name, so one path always means one scale. A missing file and a failed decode are never stored, which keeps a nullptr result from being cached. The map has no locking, so the header documentation has to say the call belongs on the main run loop only and that pictures still in use are shared. Callers that change a returned image would now affect others, and that probably needs a look. A test should show that two calls return the same pointer while the first is held, and a fresh decode once it is released.